Dataset grids outside the item editor should draw cells the way the editor grid does: striped rows, check boxes for check-box columns, and memo text on one line. Today only the editor does this, so lists show these columns differently.

Today TfrmBase::ItemsGridDrawColumnCell does all of this inline. It fills the stripe when the cell is unselected, then draws a check box for a check-box field, or single-line text with newlines flattened for a Memo or Blob field. It reads ds->ValueAt without first checking that the dataset exists and is active. I will move this logic into a free function next to DrawCheckBox in the cell-painting unit so other grids can call it. The caller passes the grid, dataset, field, alignment and its own check-box words. I take a Qt::Alignment rather than the editor's TColumnAlignment, so each caller converts its own column type.

The function returns false when the caller must redraw the text. For an inactive dataset it stripes with record 0 and returns false before touching values. Tests should cover that inactive case, a selected cell getting highlight instead of stripe, Boolean and text check boxes, line breaks in memos, and horizontal alignment falling back to left.